The viewer shows nothing about a file's Authenticode signature. A user who opens a signed PE file can't tell whether it is signed. After editing a field such as the time stamp and saving, they can't see whether the save broke the signature. The signature state should be visible as soon as a file opens and should stay current after each save. The signer and chain details should be available on demand.

Today the header for the main window class has labels for the magic, subsystem and checksum. It has nothing for the signature. The window already recomputes the on-disk checksum in ComputeDiskChecksum and refreshes LabelCheckSum after a save. The signature wants the same treatment. I'll declare a LabelSignature pointer next to LabelCheckSum and put it on the MZ page, since that is the page a file opens at. I'll also declare a private UpdateSignatureLabel that verifies the file as it is on disk, not the values in the edit boxes. The label gets a short state word, and the tooltip carries the fuller state text plus each signer, issuer, signing time and chain.

The same method has to run when headers are read and again after a save that isn't refused. The save path wraps it in Guarded, so a malformed signature can't break the save flow. When no file is open or the PE tab is hidden, it clears the label and tooltip. Closing the file clears them too. Tests should pin several cases. Signed GRUB reads "intact" on open. After a CheckSum-only edit it stays "intact". After a time stamp edit it stays "intact" when the user answers No, and becomes "file changed after signing" when the user answers Yes. A freshly built unsigned sample should read "not signed".